In the AI settings tab, a new default model chosen in the picker should be sent to the Hub as soon as it is picked. Opening the tab must never write the configuration, because loading only shows what the Hub already has. A save's own reload must not start a chain of further saves either. The tab's tests need to cover this. They also have flaky spots: the helper that opens the tab carries on silently when loading never finishes, and the teardown check waits a fixed time rather than for the Hub's answers.

The tab is about to save the default model whenever it changes after the first load. So the test file needs a case that holds it to that. Today `showTab` spins until loading ends and a GET of `/api/ai/config` has been seen, then rebuilds. If that spin times out, nothing reports it, and a later failure looks unrelated. I want a `qWarning` when `spinUntil` returns false, so a stuck load is named in the output.

The new test scripts `/api/ai/models` with two models, "a" and "b", with "a" as the default. It opens the tab and first checks that no PUT to `/api/ai/config` went out, because opening must never save. It finds the `defaultModelPicker` combo box and checks that it shows "A (ollama)". Then it picks index 1 and emits `activated(1)`, the way a user would. The tricky part is that this scripted Hub ignores the PUT. The save's reload brings "a" back, which is a real change of the default, so it is saved too. I expect exactly two PUTs, the first carrying "b" and the second "a". After loading settles and a short wait, the count must still be two. That proves the reload of an unchanged value does not loop.

The alternative is to assert only the first PUT. That would miss the loop risk entirely, and the loop is the interesting edge case here. Guarding the first load with a flag set when loading ends seems the right approach. Comparing values would still save the reload's "a", which is a true difference from what the user last chose.

The retire test deletes the tab while a models request is in flight, then sleeps 300ms. That is both slow and a guess. Other tests are moving to waiting with `QTRY_COMPARE` until `hub->answered()` equals the number of requests, plus a brief 100ms so the coroutines of the dead page resume to nothing. I use the same pattern here, so teardown waits on the actual answers instead of on the clock.